Error and progress messages currently paste whatever the user typed into the text unchanged: sheet names, cell references, workbook names, split values and command-line arguments. A huge or pasted-in value can make a message unreadable or enormous. Text from the user should be cut to a readable length, without breaking a multi-byte character, and the cut should be clearly marked.

In this file, Worksheet::SetName builds two AutomationError messages, one for a bad sheet name and one for a name that is already taken, by pasting `name` straight between the Chinese quote marks. GetRange does the same with `reference` when parseReference fails. The input could be megabytes long, and the message would repeat all of it. Simply cutting at a byte count could split a UTF-8 sequence, and Chinese names are common here. I want one helper, echoedText in base/Utf8.h, that every message-building site can call. It cuts by character, adds "…" when it cuts, and takes an optional limit. Writing a separate substr at each call site would repeat the boundary logic and would drift.

The fixed wording and the `problem` text from sheetNameProblem stay as they are. Only the user-supplied piece gets wrapped. The same wrapping also belongs in Application, Sheets/Workbooks::Item, the column-range message, nameList, and the CLI and split messages. The test should pin these down. Short text passes through unchanged. Exactly 50 ASCII characters stay whole. Two million characters become 49 plus "…". Chinese text cut with a limit of 10 keeps 9 characters, ends on a character boundary, and still passes isValidUtf8.